The transaction header buttons (add, change, delete and so on) only work when they sit on the one master list card. They read the transaction kind from a shared application-wide field, not from the list that was clicked. That field can go stale when another screen sets it. The header editor card also has no way to tell whoever opened it that it has finished. The buttons should work for any list that hosts them, use that list's own kind, and return to the right place after a save or a cancel. This lets other screens reuse the same header actions safely.

Today `TransHeaderActions` is built around a `TransMasterCard*`. That card is both its QObject parent and the widget whose window the stock-opening dialog is parented to. The add and change handlers take the kind by reference from `ctx.screen.cTransMaster_jenis`. They look the editor card up by the string name "cmTransMaster" and call `prepareAdd(kind)` or `prepareChange(kind, rec)`. Nothing flows back from the editor. What happens after it closes must be decided inside the editor card, which also reads the same shared screen field for its kind when saving and picking a counterpart.

The cause is that the kind and the list are both ambient rather than passed along. Any screen that wants these actions has to be the concrete master card and has to keep that global field in sync. To fix this I give the actions a plain `QWidget*` parent, used for ownership and for `window()` when the dialog opens, plus a narrower `TransHeaderList*`. That second pointer offers only what the actions call: `kind()`, `cTransMaster_btTampildataClick`, `LepasTombol_cTransMaster` and `showAgain`. I take the kind as a value copy from `list_->kind()` and drop the reference into shared state. The editor card gets a `Done` callback through `prepareAdd` and `prepareChange`. I build that callback in one place, `editorDone(kind)`. If the editor reports no save, the list shows again. After a save I re-run the list's menu entry through `ctx.nav->runMenuEntry(TransKinds::menuComponent(kind))` so the list is rebuilt fresh. I skip that when the entry is empty.

I could have kept the editor calling back into the list by name, or let it keep reading the global field. But those are the couplings I am removing. A callback lets the opener decide, and it lets the card keep its own `kind_` set in `setupKind`. The card lookups also change to the nameless `ctx.nav->card<CmTransMasterCard>()`. The cards now carry a `Name` of their own instead of a repeated string literal. `TransDetailCard::open` likewise takes the kind and a back action and stops poking the master list's buttons itself.

There are some edge cases. The lambda captures `kind` by value, so a later change on the list does not alter where a save returns. It also captures `this`. The actions object lives as long as its parent widget, but the card stores `done_` past the call, so I should confirm the parent outlives any open editor. If `menuComponent` gives nothing, a save leads nowhere visible. Whether that can happen for kinds that use the card editor still needs a look. The dialog path keeps its `onSaved` refresh and `showAgain` as before.

Everything that constructed `TransHeaderActions` with the old single argument needs updating, as does every caller of the editor's prepare methods. A test should check these things. Cancelling the card editor calls `showAgain` on the list. Saving runs the menu entry for the list's own kind, even when `ctx.screen.cTransMaster_jenis` holds a different kind. The dialog opens on the parent widget's window.